When something is dragged over the web view, the app is only told that a drag has entered if the drag carries at least one local file. A drag of plain text, or of a URI list holding only web links, is never reported, even though it still reaches the page. The app then has no picture of what is over the view. Every drag over the view should be reported as entered: with its local paths when it has them, otherwise with an empty path list. Leaving and dropping should keep working as they do now.

Right now FileDropWatcher learns about a drag only in on_data, the drag-data-received handler. It takes whatever selection arrives, turns it into URIs and then into local paths with paths_from_uris, and returns early when no paths come out. So a text-only drag never produces an entered event, because its data holds no URIs. A URI list of http links produces no paths, so it is dropped as well. There is a second problem: WebKit asks for every target the drag offers, so on_data runs once per target. Treating every selection as a possible URI list is guesswork.

My fix has two parts. In on_data I only look at selections whose target is text/uri-list. For those I always report entered, even when the path list is empty, because a URI list with no local files is still a drag over the page. The other part covers drags that offer no URI list at all. No list will ever arrive for them, so data alone cannot tell me about them. I watch drag-motion instead and check the drag's target list. If text/uri-list is missing, I report entered at once with no paths. If it is present, I do nothing at motion time and let the list's arrival report the real paths. That avoids reporting empty paths first and the real ones a moment later.

I hook drag-motion through an emission hook, as the class already does for drag-drop, rather than connecting a handler. Doing it the same way keeps things consistent, and the hook probably sees every motion whatever the view's own handlers return. The hook is global across widgets, so it has to compare values[0] against view_ and return TRUE to stay installed. The destructor must also remove it next to the drop hook. The shared entered logic (cancel the pending leave, store paths_, fire the listener only if not already inside_) moves into one report_entered used by both paths. Motion fires many times, but inside_ keeps the listener to a single call. I also skip the context in dropped_context_ so a finished drop is not reported as a new entry.

The drag source helper for the tests has to offer more than file paths. It should pass items containing "://" through as URIs unchanged, and with --text offer only text targets. With that, tests can pin down three cases. A file drag still reports its paths. A URI list of web links reports entered with no paths. A text-only drag reports entered with no paths. Each should report entered exactly once, and leaving should still be reported afterwards.